In TVsFtpServer::StartOn, one string literal in the generated vsftpd configuration is too long for the project's line-length limit, which makes the source hard to read and trips formatting checks. The generated configuration text itself must stay exactly the same.

StartOn builds the vsftpd config by streaming settings into an output stream. The fixed options are adjacent string literals that the compiler joins into one string. One of those literals, starting with "\nconnect_from_port_20=NO", runs on through xferlog_enable, xferlog_std_format, log_ftp_protocol, dirmessage_enable and use_localtime, so its source line is much longer than the literals around it. Nothing is wrong at runtime. The issue is only line length and readability.

I will split that literal after "log_ftp_protocol=YES" and start the next literal with "\ndirmessage_enable=NO". Adjacent literals concatenate, so the emitted bytes stay the same as long as each newline stays at the start of a segment. The thing to watch is the split point: no character may be dropped or doubled, especially the leading "\n". I could reorder options or move them into a table, but that risks changing the output for no gain. No behaviour changes, so no new test is needed. Any existing test that checks the server starts correctly still covers this.